When another card's controller sends a word on the shared bus, each claiming card's channel is looked up twice. The node first asks whether the card claims the RT and channel, and the answering routine then repeats the enabled check and the pool search. The duplicated lookup should go: the channel found while deciding who claims the word should be what answers it.

Right now `Node::offer` calls `Terminals::claims` for every running GDB MRT card. That checks the RT bound, whether the RT is enabled, and whether `find` locates the channel. `claims` returns only a bool, so the pool entry is thrown away. `Terminals::answer` then redoes all of it: the bound, the enable flag read from the terminal, and `find` again, returning false if nothing is found. The two checks are written separately (one reads the RT entry directly, the other goes through `readTerminal`), so they could drift apart. The search also runs twice for each claiming card.

I'll turn the check into a `claim` that returns the pool entry, with 0 meaning not claimed. `answer` will take that entry, trust it, and return nothing, because the caller has already done the filtering. I'm keeping the check and the answer as two steps rather than merging them into one call that both checks and answers. `offer` has to count every claimant before it can set `clash` on the request, so the check must finish for all cards before any of them answers. `offer` will store each slot together with its entry. The wire test needs a small helper that claims and then answers. Through that helper it should still show that another channel, another RT and a disabled RT leave the queue unchanged, and that a claimed word is taken in exactly as before.